Two tests each carry their own copy of the same fork-and-unshare dance: one runs checks in a child whose autostart folder is bind-mounted read-only, the other in a child with a tiny tmpfs to simulate a full disk. Both copies pipe findings back, wait on the child, and treat exit 77 as "no mount namespace here". The duplication makes the pattern easy to get subtly wrong and hard to reuse for the next test. I want this mechanism to live once in the shared test helpers, so tests only say what to mount and what to check.

Today each caller forks, closes the read end in the child, calls unshare(CLONE_NEWNS), makes "/" recursively private, then does its own mounts. If any of that fails, the child exits with 77. Otherwise it runs the checks, writes the findings string to the pipe, and exits 0 or 1 depending on whether the write was complete. The parent drains the pipe, waits, and maps 77 to "no namespace". Any other non-zero or abnormal end is appended to the findings. The config test does all of this inline with ASSERTs and a GTEST_SKIP. The autostart test already has a function returning std::optional<std::string>.

The only thing that really varies is the mount step. So the shared helper in the test header, next to the existing guards, takes two callables. The first, `monter`, returns bool for whether its mounts succeeded. The second, `verifier`, returns the findings text. The helper returns nullopt when no namespace or mount can be made, and otherwise the findings, which are empty when everything held. I pick std::function over a template because it is simpler to read, and test speed does not matter here. The header needs <sched.h>, <sys/mount.h> and <functional>. The pipe or fork failure messages become plain text, since strerror is probably not included in that header.

After that, dans_dossier_en_lecture_seule shrinks to one call that passes the bind and read-only remount lambdas. DisquePleinRefuse passes the tmpfs mount and moves its body into the verifier. It still has to skip on nullopt and expect an empty string, and that tail needs rewriting. The existing tests keep pinning the behaviour: they should still skip where namespaces are unavailable and still report the same findings.